The same frame-to-RGB24 conversion through a cached swscale context is written out three times: in a decoder's frame accessor and twice in the transcoder's hook path. The copies have already drifted apart. I want one shared conversion so every caller behaves the same and fixes land in one place.

Today each caller does its own conversion. It calls sws_getCachedContext from the frame's own size and format to RGB24 at that size with SWS_BICUBIC, bails out if the context is null, resizes the bitmap, builds the dst and stride arrays, and calls sws_scale. The decoder accessor always resizes. HookToRgb resizes only when the size differs. HookFromRgb resizes whenever RgbFits fails. I'll put one helper in the av header next to OpenDecoder. It takes the caller's SwsPtr by reference, so each site keeps its own cached context (m_sws, m_hookToRgb, m_hookAgain). It returns a bool rather than an AVERROR, because the decoder wants a bool. The transcoder maps false to AVERROR(EINVAL). The header now needs bitmap.h for Bitmap.

The helper resizes only on a size mismatch. That is harmless for callers that always resized, since it writes the full w by h area either way. In HookFromRgb I'll also move the YUV420P-versus-copy choice into the branch that already sets the colour fields, which reads better. A test should check that a non-RGB frame comes out at the right size and pixels, that an existing bitmap of the wrong size gets resized, and that an unsupported format gives false.